Opening a recordset costs too much when the same queries run again and again. Every open works out the query's shape from scratch: it scans the SQL text, asks the schema whether the table is a stored one, and prepares statements anew. The connection's statement cache also throws away everything once it fills. I want the shape of a query, and its statements, to be reused across opens on one connection. A recordset must still pick up a column another workstation has just added, because a stale shape silently hides that column.

Today the recordset does all the analysis itself on every Load. It tokenises the statement with StatementWords, finds where a rowid can go with KeysetInsertionPoint, and checks IsStoredTable against sqlite_master. It also calls a free RefreshSchema(db), which runs a statement so SQLite compares the schema cookie. The recordset keeps its own table_, keysetSql_, fetchSql_ and fieldIndex_. The connection's Prepared keeps statements in a QHash and empties the whole hash once it holds kMaxPrepared (64) entries. So a busy workload keeps dropping its hot statements along with the cold ones.

The recordset side moves into a CRecordsetLayout that is built once per SQL text. On the connection I add Layout(sql), which returns a shared, immutable layout from a bounded LruCache. I also replace the QHash with the same cache type, so Prepared evicts the least recently used statement instead of everything. The limits become 128 statements and 128 layouts. I cache on the connection and not per recordset because the layout depends on the file's schema, and the connection is what sees that schema.

Caching brings the staleness risk, so RefreshSchema becomes a member. It reads PRAGMA schema_version through a kept statement, reset on scope exit. If the value matches schemaVersion_, nothing happens. If not, it drops both caches, runs a throwaway read of sqlite_master so the connection reloads the schema, and records the new version. I read the version before reloading on purpose. If the schema changes in between, the layouts carry an older version than the schema they were built from, so they are just rebuilt once more and never kept stale. schemaVersion_ starts at -1 and Close resets it and clears both caches, so the first Layout after opening always refreshes. One quirk: if the pragma somehow yields no row, current stays -1 and matches the initial value, so no refresh happens. That is probably unreachable, but worth knowing. The reference to the version statement is not used after the caches are cleared, which is what keeps that Clear harmless.

Since statements are now kept cheaply, BeginTrans and CommitTrans go through RunPrepared instead of ExecuteAll. Each savepoint level's SQL becomes its own cache entry, which the LRU bounds. One thing still needs a look. Prepared hands out a reference, so an eviction or a schema-driven Clear could destroy a statement a caller is still holding. The callers in the recordset should fetch their Layout before taking statement references, not in between. I also need to check that the kept BEGIN/COMMIT statements re-prepare cleanly after a schema change; the Statement wrapper probably relies on SQLite's automatic re-prepare.

Tests should pin down several things. Opening the same query twice yields the same layout object. After a second connection runs ALTER TABLE ADD COLUMN, the next open shows the new field. Close followed by reopen rebuilds the layouts. Preparing more than 128 distinct statements keeps recently used ones working. Nested BeginTrans/CommitTrans still commit and release savepoints correctly.